When a serial Modbus master polls a COM port where no slave answers, every request should time out, be retried up to the configured count, then be given up so polling moves to the next poll. The one COM-port test today covers only a slave that answers, so nothing checks the silent-line path on a real port, where each read is still pending when its timeout falls. A request left hanging, or a late completion taken as the next request's reply, would stall or confuse polling. This path needs to work and be covered by a test on a real port.

The existing COM-port test runs ModbusMasterSerial against a slave on the port that the environment names. It watches the notifier until the coils arrive, so every read it sees completes with data. The silent case is different. The read for each request is still outstanding when the timeout expires, and it has to be cancelled before the next request goes out. Otherwise a stale completion can be taken as the reply to the next request, or a new read can be posted over one that is still pending. I still need to check how the serial engine ends a timed-out read, and whether it waits for the cancel to finish before it writes again.

I want this pinned down on a real port rather than with a loopback fake, because overlapped cancellation on an actual handle is the part that can go wrong. The test reads a second variable, KESTROM_TEST_SILENT_COMPORT. It skips when that is not set, the same way the existing test depends on its own port, so machines without a spare port stay green.

The test sets protocol 1, a 300 ms timeout and retries = 2, with two one-register polls on slave 3 at addresses 0 and 9. It registers for every event from EventConnectionState through EventRunEnded. It records connection-state changes, sent packets by start address, received packets, EventTimeoutRetry and EventTimeoutGiveUp, and stops after seven steps or ten seconds. The expected sequence is: state 0, state 1, sent 0, retry, sent 0, give up, sent 9. That fixes three things. A retries value of 2 means two attempts in all, so there is one retry before giving up. The retry resends the same poll. The next poll goes out only after the give-up. If any "received" step appears, a late or stale completion was treated as a reply.

The test needs the string and vector headers, and protocol/ModbusPacket.h so it can read next->packet->start. The ten-second limit covers the expected steps with room to spare, given two 300 ms timeouts. Stop(true) runs after the loop even when the sequence falls short, so a failing run still shuts the master down.